Printed reports are laid out from the same markup written for a browser. A browser treats a table's height as a minimum and lets content grow it, but the print layout treats it as fixed, so content can run over what follows (the 700-pixel page frame runs over the foot). At present the printer patches this after the fact. The printed page should instead be written for paper from the start, while browser pages stay as they are.

Right now print() parses the markup with setHtml and then calls freeTableHeights on the root frame. That walks every child frame recursively and clears FrameHeight wherever it is set. It works, but it is a repair made after parsing, and it strips heights blindly from every frame, whatever the writer meant by them. The real cause is that composePage writes one markup for two targets with different height rules. I would rather have the page writer know which target it is writing for than keep undoing its output in the printer.

So I pass a paper flag through composePage into header() and ReportHeader. printDocument asks for paper markup and writePage, which serves the browser, asks for the other kind. With that in place, freeTableHeights and the QTextFrame include go from the print code. The remaining piece is ReportWriter: it probably has to read the flag from its header and leave fixed table heights out of paper markup, and that needs checking everywhere it writes a height, including the page frame over the foot. A test should check that paper markup carries no fixed table heights and browser markup keeps them. It should also check that a tall printed table no longer overlaps the foot.